Two JSON readers in the codebase each carry their own copy of the same low-level syntax code. One lives in common/Json.cpp and the other in the JsonDocument parser. Each has its own escape-letter table, \u hex decoding with surrogate pairing, UTF-8 encoding and RFC 8259 number scanning. The copies have already drifted in small ways. A fix in one reader can quietly miss the other, and then the two disagree on what counts as valid JSON. I want a single shared definition of these rules used by both readers. Error messages and accepted input should stay exactly as they are now.

Today this file keeps its own anonymous-namespace helpers. EscapeLetters and EscapedChars map the one-letter escapes. AppendUtf8 hand-writes the one-to-four-byte UTF-8 encoding. NumberEnd walks the RFC 8259 number grammar and reports where it stopped. Hex4 is a member that reads four hex digits and calls Fail("invalid escape"). The \u branch of string decoding calls Hex4, and for a high surrogate it requires "\u" plus another Hex4 that must land in DC00–DFFF. A stray low surrogate or an unpaired high one fails with "lone surrogate". The JsonDocument parser has nearly the same code under other names: IsDigit, Hex4 with the pointer in P/E, an inline number scanner, and local letters/chars tables.

The problem is duplication, not a wrong result. My plan is a common/JsonSyntax.h header holding the parts that are pure syntax and carry no parser state: the escape tables, IsDigit, NumberEnd, EncodeUtf8, and a UnicodeEscape routine. UnicodeEscape reads the hex digits and any surrogate pair, advances the pointer, and returns a small fault enum (TEscapeFault with None, InvalidEscape, LoneSurrogate) rather than calling Fail. That matters because each parser owns its own Fail and error state. Returning a fault lets each caller map the fault to its existing message text, so the wording users see stays the same.

I could instead make the shared code write into an output buffer. The two readers use different buffers, QByteArray here and TReservedArray<char> there. So EncodeUtf8 fills a caller-supplied char[4] and returns the byte count, and each AppendUtf8 becomes a two-line wrapper. The QByteArray version needs a cast to qsizetype. In this file, NumberEnd already takes the stop out-parameter, so moving it unchanged keeps its callers here as they are. The JsonDocument Number() switches to it and sets P = stop on failure, so its error position follows the same rule.

The edge cases must behave exactly as the removed Hex4 code did. Fewer than four bytes left is an invalid escape, and so is a non-hex digit. Hex digits of either case must be accepted. A high surrogate followed by anything other than a full "\u" and four bytes is a lone surrogate. A second escape that parses but falls outside DC00–DFFF is also a lone surrogate, while a second escape with bad hex stays an invalid escape, not a lone surrogate. A low surrogate seen first is a lone surrogate. Where the pointer ends up on failure may affect reported error offsets in the parser that reports P. I need to check that UnicodeEscape leaves p where the old Hex4 did, and that JsonDocument's error reporting is unchanged.

Beyond this file, the JsonDocument parser drops its Hex4, its inline number scanner and its local tables, and takes IsDigit through a using-declaration. The header has to be added to the build if the project lists headers. I also need to check that nothing else in either file still refers to the deleted Hex4.

Tests should run the same inputs through both readers and expect the same verdict and message. They should cover valid and invalid \u escapes with mixed-case hex, a correct surrogate pair giving a four-byte UTF-8 result, and both kinds of lone surrogate. They should also cover a high surrogate followed by a bad-hex escape, and a truncated escape at end of input. For numbers they should cover "-", "01" (which stops after the zero), "1.", "1e" and "1e+", along with valid negative, fraction and exponent forms. For EncodeUtf8 they should check the lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.